Several benchmark programs each carry their own copy of a small console reporter that records each benchmark's mean real time by name so `main` can print ratios afterwards. The copies differ slightly. Only this one skips failed runs. I want one shared reporter that all of them use, so the behaviour is consistent and future benchmarks don't copy it again.

Today this file defines `TRelator`, a `benchmark::ConsoleReporter` subclass whose `ReportRuns` forwards to the base class. It then stores `GetAdjustedRealTime()` into a `std::map` keyed by `benchmark_name()`, skipping runs where `error_occurred` is set. At least two other benchmark files define a near-identical `TRelatorio`, but without the error check. I'll move the class into a shared header in the bench directory and replace each local definition with the shared type. The field stays named `Tempos`, so the lookups in each `main` don't change. The `<map>` include goes away where nothing else needs it.

The subtle part is the error filter. This file looks times up with `find()`, so leaving a failed run out of the map is observable here. The other files use `operator[]`, which gives 0 for a missing key. I still need to check which behaviour the shared header adopts. Keeping the skip seems right, because a failed run's time is meaningless. Keys also differ: benchmarks with `UseRealTime` get a `/real_time` suffix, and the drawing ones don't. That is unaffected by this move. A quick check is to run each benchmark binary and confirm the ratios still print. For this file, also confirm that a failing run is still treated as missing.